When a simply-expanded macro definition (the GNU-style or scoped simple form) fails to expand, the macro is still marked as simple. Callers then see an inconsistent flag next to an error. The simple marking should only be set when expansion actually succeeds.

In bldr_macro_perform_macro_def, the BLDR_MACRO_OP_GNU_SIMPLE and BLDR_MACRO_OP_SCOPED_SIMPLE cases write 1 into *flags first and then return whatever expand_to_heap gives back. If expansion fails, for example on a bad reference or an allocation failure, the out-parameter has already been changed. A caller that reads flags, or does not reset it, can record a failed definition as simple. The BLDR_MACRO_OP_EXPAND case does the same expansion but never touches flags. That contrast makes it clear the flag belongs to the simple ops only, and only after a good result.

The fix is small and local. I keep the status from expand_to_heap and set *flags to 1 only when it equals KS_ST_OK, then return that same status. The case needs its own braces so the local variable is scoped. I still need to check how callers initialise flags before the call. A test should drive a simple definition whose expansion fails and assert that the error comes back and that flags is left unchanged. A second test should confirm that a successful simple definition still sets flags to 1.